Ctrl+C, or a stop request from a host window, is ignored while the LZ compressor or decompressor works through a large buffer. The user has to wait until the whole buffer is done. A stop asked from outside should take effect during LZ work too, the way it already does in evaluator loops.

Right now lz_decompress walks the record block by block, reading a 4-byte little-endian length before each one, and lz_compress splits its input into chunks of lz_max_block. Neither loop looks at the stop flag, so a large input can't be interrupted until it finishes. The deflate coder and the sorter now check for a stop, and this codec needs the same. A block takes only a few milliseconds, so one call to stack::check_limit at the top of each block iteration, in both directions, catches a stop quickly enough.

I'm not copying deflate's byte counter or its out-of-line cold wrapper. Those exist there because that inner loop runs per symbol and is tight on registers. Here the check runs once per block, so calling it directly costs nothing that matters. Both loops hold only vectors and indexes, which probably unwind cleanly if the check throws. A test should stop the codec partway through a multi-block input and confirm the stop comes back as an interruption, not as a result.